Two places, the child-process runner and the copy-data sender, each carry their own copy of the same "abandon" machinery: a lazily created eventfd plus a separate atomic flag, with hand-written raise and drain code around both. The copies can drift apart, and any fix to one has to be repeated in the other. Both should rely on one shared, reusable signal that any wait can watch and that can be raised and cleared. Behaviour must not change: abandoned runs and sends still stop promptly, and resuming still re-enables them.

Today this file keeps a function-local static eventfd in AbandonFd, created with EFD_CLOEXEC and EFD_NONBLOCK, which is -1 if creation failed. Alongside it sits the atomic g_abandoned. AbandonRuns sets the flag and then writes 1 to the eventfd. ResumeRuns clears the flag and reads the counter back to zero. Run checks the flag up front, polls the pidfd together with the eventfd, and drops the timeout to zero when the flag is already set. Its fallback loop for when pidfd_open fails checks the flag between WNOHANG reaps. The sender file repeats the same pattern nearly line for line around AbandonSends and ResumeSends.

The duplication is the whole problem. The pairing of flag and fd, the order of the write and the flag, and the drain on resume are subtle, and they are spelled out twice. I am moving that pairing into a small type in platform/nbase/end_signal.h with Raise, Clear, Raised and Fd, and both files will use it. I considered keeping a bare eventfd helper and leaving each file its own atomic. That still leaves the ordering spread across callers, and a waiter depends on the flag and the fd agreeing. So the type should own both and keep the current order: set the flag before the fd becomes readable, and clear the flag before draining.

Each file gets its own Abandoned() accessor that returns a reference to a heap-allocated EndSignal that is never freed. The point is that no destructor runs at process exit, so the signal is never torn down while another thread may still be blocked in poll on its fd. That matters most in exactly the "process is ending" situation the sender logs about. Keeping one instance per file keeps runs and sends independent, as they are today.

Some edge cases have to survive the change. Fd() probably still needs to report -1 when the eventfd cannot be made. The call sites keep their p[1].fd >= 0 checks and the abandoned.fd >= 0 check in ConnectBefore, so they still fall back to the flag alone. Raising twice before one Clear must leave the fd unreadable afterward. With a non-semaphore eventfd, a single read resets the whole count, and the shared type should do it that way too. Poll's EINTR retry, the zero timeout once raised, and the WNOHANG fallback all stay as they are. The includes for eventfd and atomic go away here because nothing else in this file uses them.

Tests for the new type should cover these cases. Raised() is false at first and the fd is not readable. After Raise, Raised() is true and a zero-timeout poll on Fd() reports POLLIN. After two Raise calls and one Clear, the signal is neither raised nor readable. At the call sites, Run should return -1 at once after AbandonRuns. A Run blocked on a long-lived child should return promptly when another thread abandons runs. After ResumeRuns, a Run should complete normally again. The same checks should apply to sends through AbandonSends and ResumeSends.